When a group of figures is read in step and the group's reader throws, whatever the reads of the group call when the group is voided is never restored. Later reads then call a callback that belongs to a wait that has already ended. The outer handler should come back however the read ends, including by an exception.

Today readGroupInStep, inside the ReadInStep callback, swaps the voided callback into groupVoided() with std::exchange and keeps the old one in a local. It runs readGroup(taken) and only afterwards assigns the saved value back. That restore sits on the normal path only. If readGroup throws, groupVoided() keeps the inner wait's voided function, which may capture state that no longer exists. Nested group reads rely on each level putting the outer handler back, so one throw corrupts that chain for every later read.

I could wrap the call in try/catch and rethrow, but a small RAII guard is cleaner and fits the existing exchange idiom. The constructor exchanges, and the destructor moves the saved function back. I'll make it non-copyable so the restore can't happen twice. A test should have readGroup throw inside a nested read and then check that groupVoided() equals the outer callback again. It should also check that the normal return still restores it.